When someone signs up with a password and then follows the verification mail's link, the app sends only the link's token. The server now keeps the chosen password through verification only for the client that registered and can prove it. Without that proof, the verified owner is signed in without a password and has to set one again. Signing up on this device should keep the password the user chose. A link followed on another device should still work as before.

Today, AuthProvider::signUp decodes the register answer and either reports that verification is required or adopts the session. verifyEmail then calls auth::authVerifyEmail with only the token. The protocol side is growing an optional registrationProof on RegisterAnswer and an optional proof on VerifyEmailRequest, and authVerifyEmail is gaining an optional proof parameter. The provider is the piece that has to carry the proof from the register answer to the verify call, across what may be an app restart, because the user goes off to read mail in between. That means it has to survive in persistent storage, not in a member.

I'll keep it in the key-value store under keys::kAuthRegistrationProof. The proof alone opens nothing; it only counts together with the mailed link. A small helper writes it after a successful sign-up when the answer carries one. A storage failure is only logged, because sign-up itself succeeded and losing the proof just means the password doesn't carry over. verifyEmail reads the key with storageGet and passes the optional straight through, so a device that never registered sends the token alone.

The proof must stay if verification fails, so the user can retry with a fresh link. It is removed only after a successful answer, before the token answer is stored. The test should pin down several things. The proof should be stored after sign-up. It should be sent on a failed verify and again on a successful one. The key should be gone afterwards. A later verify should send only the token.